The bound test for fast lines over arbitrary frequency lists checks only a few tolerances and skips the region where the requested tolerance is too tight for interpolation to meet. Coverage should extend to that regime, so the bound is shown to still hold when the fast path cannot interpolate.

The test in frequency_list, fast_lines_hold_the_bound_for_any_list, computes reference values per frequency with reference(), skipping non-finite entries. It then sweeps eps over 1e-4, 1e-9 and 1e-13 for each shape and weighting (trapezoid, ones, random weights). None of these tolerances is clearly past the point where interpolation stops being usable. So the path where the sweep has to give up on interpolating is probably never exercised here, and a wrong bound on that path would go unnoticed.

I want one tolerance near the tight end that should still interpolate and one that clearly cannot. So I replace 1e-13 with 1e-12 and 1e-14, and label the 1e-14 case as too tight to interpolate. I am adding values to the existing loop rather than writing a separate test, because that reuses the reference computation and the SCOPED_TRACE labelling that reports shape, weighting and eps. The assertions inside the loop stay as they are. They must still hold the bound at 1e-14, whatever the fallback does. If the fast path cannot meet 1e-14, I still need to check whether sweep_options has to change.